The countdown ticks and the "SLIDE !" sweep sound late. Each one plays at the end of whichever frame passes its second, so a slow frame drags it along, and the first frame and the first "SLIDE !" frame are slow to draw. The sounds should land on their seconds, whatever the frame rate.

Right now GameCues::Observe plays a Tick when the play time enters one of the three tick windows. It plays the SlideSweep when the time passes 3 s. Both go out with no delay, on the frame that crosses the mark, so the sound trails the mark by up to a whole frame. The slow frames are the first one and the first with "SLIDE !", so those sounds slip the most. I'll merge the marks into one table of four seconds, 0 to 3, and keep a count of the countdown sounds already played or passed. A sound is due when its second falls within this frame or the next one, taking the next frame to be as long as this one (g.frameTime). I start it now with the delay in samples that puts it on the second. This assumes the mixer's Play takes a start delay.

A mark that has been gone a full second or more is skipped, not caught up with. A mark more than one frame ahead stops the loop. The tests should check, at several frame rates (down to 0.3 s per frame), that start time plus delay lands on each second. They should also check that starting the game at 1.5 s gives only the current tick at once and the next one delayed onto 2.0 s.